When a host binds its own sampler objects to texture units before calling the plugin, the plugin samples the input frame through them. With Video Background on, the picture in the copy pass and the text pass then changes: a nearest-texel, nearest-mip sampler makes it blocky. An input texture whose filter asks for mip levels it does not have samples as black. The output should look the same whatever sampling state the host has bound or left on its input texture. After each frame, the host should find its sampler bindings exactly as it left them.

Right now the plugin relies on the input texture's own filter and wrap settings and on whatever sampler binding is on each unit it uses. A sampler object bound to a unit overrides the texture's parameters. So a host that binds one with GL_NEAREST_MIPMAP_NEAREST on units 0 to 7 silently changes how the copy pass and the text pass read the input. A texture whose min filter is GL_LINEAR_MIPMAP_LINEAR but which only has level 0 is incomplete and reads as black. Neither case is the plugin's fault, but both change the picture.

The code suggests one fix: set GL_TEXTURE_MIN_FILTER and friends on the input texture before drawing. I don't want that. The texture belongs to the host, so rewriting its parameters is a change to host state that we would then have to restore. It also does nothing about a bound sampler, which wins anyway. A better route is for the plugin to own sampler objects of its own. A createSampler helper with clamp-to-edge wrapping and linear filtering can make them, with a mipmaps flag for textures the plugin builds with levels. The plugin binds them on the units it samples from. That makes both the host's sampler and the texture's own filter irrelevant to the draw.

The plugin must then hand back the host's bindings. So I'll read the sampler binding of every unit up to kSamplerUnits when a frame starts (currentSamplerBindings), and pass the result into resetGlState. That needs a new Samplers item in hostGlStateOrder, placed after TextureUnits and before ActiveTexture. Restoring binds by unit index with glBindSampler and does not switch units, so it does not force ActiveTexture to come after it. One edge case: a sampler found at entry may have been deleted during the call. The plugin's own sampler is one example, when the call that deletes it found it bound. Rebinding a deleted name is an error, so the restore checks glIsSampler and binds 0 instead.

The test helpers have to learn about this too. hostGlStateDifference and hostGlStateDifferences gain a hostSampler argument, and the Samplers reader reports any unit whose binding differs from it. Existing callers either need the extra argument or rely on a default of zero; I still need to check each one. hostGlStateName gets a readable label for the new item.

The test goes in the plugin-frames suite. It fills the input with texels that differ from each neighbour, so nearest and linear filtering give visibly different pixels. It also sets the input's own filters to linear. I'll freeze the animation with pSpeed and pTimeRate at zero so that repeated frames are directly comparable. That means adding those two to the test subclass's using-declarations. The test takes a reference frame with no sampler bound. Then it binds a host sampler on units 0 to 7 and draws twice: once with the input's min filter linear, and once with GL_LINEAR_MIPMAP_LINEAR, which asks for missing levels. Each result is compared against the reference pixel by pixel, with no tolerance.

After each frame the test also checks that the Samplers state reads back as the host sampler on every unit below kSamplerUnits; that reader does not use the last-unit argument of 7. At the end the test unbinds and deletes its sampler so later tests start clean. The one thing the test has to show is that the picture is unaffected by host sampling state and the host's binding survives. It doesn't care how the plugin gets there.